The layout tests take a pointer to a placed box from a page list that LayOutReport returns as a temporary. The list is destroyed at the end of that statement, so the pointer dangles when the checks read it. The tests should keep the pages alive while they use those pointers, so they check real data and do not depend on undefined behaviour.

Today pictureIsCentredAndUnscaled calls LayOutReport(r).first().box(u"pic"_qs) and stores the result as a const TPlacedBox pointer. The QList<TReportPage> is a temporary, so the page goes away at the end of the full expression. Since the pages own their placed boxes, pic then points at freed memory, and the QCOMPARE on rect and the pictureRect checks read that memory. The second layout, for the box with pictureSize set to 192 by 192, has the same fault. These checks may pass by chance or fail at random, and a memory checker would probably flag them.

The smallest fix is to bind the result to a named const QList<TReportPage>, using pages and sizedPages, and take box() from that list. I use a separate name for the second layout so the first pointer stays valid too. Changing box() to return by value would change its API, so I keep that out of scope. A short comment should say who owns the boxes. The photo test in the recipe print tests has the same pattern and gets the same fix. The values the tests check stay unchanged.